In the settings inspector, an editable combo box with no value shows nothing at all instead of "Default". The plain combo's placeholder is never seen because the line edit covers it. Empty editable rows should read "Default", like the other rows, and the layout test should check what the user actually sees.

Today MakeCombo sets "Default" only through QComboBox::setPlaceholderText. For an editable box, the line edit paints over the combo, so the user sees a blank field. I will also set the placeholder on lineEdit() when the combo is editable. The inspector layout test checks placeholderText() only when currentIndex() < 0 and currentText() is empty. That means it reads the combo's own placeholder, which passes for editable boxes even though nothing is shown. It can also miss an editable box that has a current index but empty text.

I will loosen the test's condition to "currentText() is empty" and read the placeholder the user actually sees: the line edit's for editable boxes, the combo's otherwise. It then expects "Default" and names the file and row component when it fails. That pins down that every visible empty box, editable or not, reads "Default" across all the catalogue's XML files.